Picking a hearing protector from the protector popup menu only brings up the "not available" notice. Nothing is predicted for that protector. Users who have opened and analysed a waveform want to see it as it would arrive under the chosen protector. They need to choose where it is taken (eardrum or canal entrance) and the angle of the incoming wave. They want the protector's measured and modelled insertion loss plotted, with the predicted waveform drawn over the pressure-time plot. They also want the predicted waveform saved as a file beside the original, without altering the original.

Right now PopupItemClick records the catalogue index in SelectedProtector and then calls NotAvailable(). The menu exists but leads nowhere. The prediction machinery is probably already in the protection code: PredictUnderProtector returning a run with a table, a circuit and an output name; WriteProtectedWaveform; and the insertion-loss plot. What is missing is the window-side handler that gathers the answers, runs the prediction and shows the result. I'll add GetHPDData and have the popup call it.

The handler first restores the form and bails out through RequireSamples if nothing is loaded. It also returns quietly if SelectedProtector falls outside Catalogue.Entries, so a stale or negative index cannot index past the vector. The prompts use the protector's kind word, from ProtectorKindWord(ProtectorKindOf(entry)), so a muff reads "Muff". The location question maps Yes to kProtectedAtEardrum and No to the entrance. The angle question maps Yes to kDefaultIncidenceDegrees (90) and No to an InputInteger between 0 and 360. I keep the wording of both questions stable, including the "0     degrees" spacing, because tests match on it. The input path is resolved against LastOpenFolder and ChosenFileName. The output also goes there, under run.OutputName, so it sits next to the source.

For display, I hide the grid view because the insertion-loss plot takes that half of the client area. I paint the plot and then overlay the predicted waveform in dark green with DrawTrace at every sample. After that I update the canvas and refresh the grid view. I reuse the existing plot helpers rather than drawing anything bespoke here.

The test should open a rifle record, trigger the earmuff item, and check several things. It should see exactly two questions with the expected text, an output file named from the input, protector and angle, and lime pixels in the upper half with new green pixels in the lower half. It should check that the grid view is hidden and that grid cells reflect the location and sample count. It should also check that the catalogue file changes on first use, presumably from a stored fit, and stays unchanged on a second use. Accepting 90 degrees should leave CanalSourceGain at 2. The input file must stay byte-identical.